Long names sometimes have to be cut to a byte budget, for example when a temporary file name holds only as much of the output's name as fits. A plain byte cut can split a multi-byte UTF-8 character and leave a broken name. I want such a cut to always end on a character boundary, and tests that pin this behaviour down.

The UTF-8 helpers decode characters and find code points, but none answers "how many bytes of this text can I keep, at most N, without splitting a character?". The temporary's name in the converter takes as much of the output's name as fits, so it probably needs exactly that. I could decode forward with utf8DecodeNextBounded and stop before the limit. A backward scan is simpler, though. I start at the clamped limit and step back while the byte at that position is a continuation byte. That does not judge whether the sequences are valid; it only defines a boundary as the text's end or a position before a non-continuation byte. The byte at the position is read only when the limit is below the length, because a limit at or past the length returns the full length.

The test should use a text with 1-, 2-, 3- and 4-byte characters and check every limit from 0 to the full length against the known boundaries. It should also cover a limit far past the end, a negative limit giving 0, and a run of stray continuation bytes. There a limit of 2 steps all the way back to 0, while a limit equal to the length keeps everything.